The command-line parser is not covered by the fuzzing set, although it takes the arguments of every tool and each value it gets comes from outside the program. The other string-handling pieces already have fuzz targets, corpora and regression replays. I want a fuzz target for the parser that runs it the way the tool does and through every declaration form it supports. It should treat a failed parse that gives no reason as a bug, and also a usage text that does not end in a line feed. Its regressions should replay in the normal test build like the other targets.

This header holds every fuzz target as a function taking the raw input string. A map from program name to function ties each target to its fuzz program, its corpus folder and its regression folder. The map has entries for date/time text, exception templates, file reading, glob matching, the parameter stream format, path tools and the string splitter. It has none for CmdParser, so nothing drives the parser with hostile input, even though it handles both a single command string and argc/argv. The fix is a new target function, registered under its program name.

The input needs a layout. I'll take the first line as the command line and the second line, if there is one, as the skip list that parse accepts. I'll split with the existing splitLines helper. I use lines.front() without a check, so I still need to confirm that splitLines returns at least one element for empty input. If it doesn't, the target must guard that case. The command line goes through the parser twice: once as one string, and once as arguments produced by StringSplitter::splitArgString and turned into a vector of const char pointers. This way both entry points see the same text.

One parser declaration would not reach much of the code. I'll build two. The first mirrors the tool: the "Quorvel" name with the built-in options switched on, plus a short and long config option that takes a value. The second uses init with all flags enabled and declares a value argument, a required option with fixed values, an equals-value option, a remainder, and an option without a value. Together these cover every form that accepts extra arguments. The helper takes its CmdParser by value, but the copy it gets is of the parser that has already parsed the command line as one string.

After parsing I want to exercise the whole result. I'll call getOptionValue by long name and by short letter, both the plain string form and the fixed-values form with a small map. Then I'll drain getNextValueArg and build the usage text. Two properties should abort. The first is an argv parse that returns false with an empty error text. The second is a usage text whose last character is not '\n' after the whole input has been added with addDocLine. That input can contain anything, including an empty line or one without a trailing newline.

There is one side effect. The "debug" option changes Logger::MainLevel for the whole process, so a single input could change how every later input behaves. I'll save the level on entry and restore it on exit so each run starts from the same state. Any exception escaping the parser will still surface, which is what a fuzzer should report.

Other files need work as well. The fuzz build has to define the new program, and a corpus folder and a regression folder need to exist under the new target name. Since the test replays fuzz/regressions through this map, registering the target makes existing and future regressions run there. A useful seed corpus includes the tool's real command lines, quoted and escaped arguments, "--" remainders, equals forms, unknown options, fixed values that are missing or wrong, and skip lists that match arguments. The replay test should show that each of these passes both checks without aborting.